The test sources are formatted inconsistently. Class definitions already put the opening brace on the same line, but free functions, member functions and TEST/TEST_F bodies put it on a line of its own. Short for loops sometimes keep their body on the same line as the loop header. This mixed style makes the tests read differently from one another and produces noisy reformatting diffs whenever someone runs the formatter. The tests should follow one brace and loop layout throughout, with no change to what any test checks.

In this list-control test file, the helper `Node`, the fixture's `Numbers()` and every `TEST_F` body open their brace on the next line, Allman style. The `class MyListCtrlTest` line and the `const struct {` inside the column test already attach the brace. `Numbers()` has a one-line loop, `for (int r = 0; r < view.ItemCount(); ++r) numbers << view.CellText(r, 0);`. The `SelectionHelpers` and `DoubleClickOnARowIsReported` tests each have a one-line range-for that calls `view.AppendRow`. The sibling tests for `CDlgVideo`, `CSpeedDial` and `CWaveFormCtrl` have the same pattern, so this is a project-wide style question and not something local to this file.

The cause is probably the formatter settings, or just habit that predates them. Whoever wrote these files used brace-on-next-line for functions and allowed short loops on one line. The style the project wants attaches every brace and puts a loop body on its own line. I am treating this as a layout-only pass. No identifier, assertion, value or control flow changes.

I could add braces around the single-statement loop bodies at the same time. That would be a semantic-adjacent edit and a separate style decision, so I only break the body onto its own indented line and leave it unbraced. I also leave the one-line inline member `void SetUp() override { list.m_pListCtrl = &view; }` as it is. Short functions that fit on one line are clearly still acceptable, and only the multi-line ones change. Function signatures keep their default arguments and names exactly, for example `Node(const std::string& name, bool readOnly = false)`. The brace simply moves up onto that line.

There are a few edge cases. Lines that already attach their brace, such as the class and the anonymous struct, must not change. The `namespace {` opener is already attached. The multi-line `EXPECT_EQ` continuation lines and the `QSignalSpy` setup stay exactly where they are, because only the brace and loop lines are in scope. I watch that moving a brace never joins it onto a line whose length would force the formatter to rewrap the signature. The long test names here, such as `SelectionStaysVisibleWhenInactiveAfterAPaletteChange`, still fit.

Other files need the same treatment so the project stays consistent. That means the video-surface tests, including the `CountingSurface::mousePressEvent` override and the `DlgVideoTest` fixture, the speed-dial geometry and paint tests with `IsPink`, and the waveform tests with `IsWhite`, `IsRed`, `IsGreen`, the fixture helpers and the one-line `Fill` loop. The formatter configuration itself probably needs a look so that the next formatter run keeps this layout instead of reverting it.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite compiles and every existing test, including the `MyListCtrlTest` cases, gives the same results as before. A useful extra check is that running the formatter over these files afterwards changes nothing. That confirms the layout matches the configured style, and later changes to these files will not carry brace-only noise.